When a command runs across several ports, each port's result is put together as JSON by pasting strings. Lines from the command are treated as objects whenever they start with '{' and end with '}'. The object's members are then spliced in by trimming braces off the text. A malformed or merely brace-shaped line can therefore produce invalid JSON in the combined output. This file also builds its JSON differently from the rest of the tool. Per-port output should always be well-formed JSON, and only genuinely parsed objects should be merged or listed as results.

Today PortJson builds the port header with the ctl JsonObject helper, then drops its closing brace with pop_back. It classifies each collected line with IsJsonObject, which only checks the first and last characters. A single object has its inner text spliced in by substr. Several objects are concatenated raw into a "results" array. Text lines go through a second JsonObject whose output is sliced with substr(1) and appended. Every one of these steps trusts the line's text. A line such as "{oops}" counts as an object and ends up verbatim inside the output. An empty "{}" relies on a size check.

The other command files are moving to the shared app/json.h value type with operator[], items(), and json::Write. So I'll build a json::Value here too and classify lines by actually calling json::Parse. A line counts as an object only if it parses and is_object(). Anything else, including valid JSON arrays or scalars, goes to "output" as text. Patching the brace check with a hand validator would keep the string surgery and its fragility. Building one value and writing it once removes the manual quoting entirely.

The single-object case becomes a member copy via items() into j. That raises an edge case: if the command's object has a key such as "port", "ok", "error", or "ms", the copy overwrites the header value. Before, a duplicate key was emitted instead. I should probably check whether any command emits those keys. Key order in the written output may also differ from today's, depending on how json::Write orders members.

With JsonObject no longer used, the file no longer needs ctl/json.h. Whether that header has other users still needs a look. Tests should pin down several cases:
- a single object merged with its fields
- multiple objects under "results"
- mixed objects and text
- a brace-shaped non-JSON line landing in "output"
- an empty "{}"
- the error text "exit status N" when error is empty

Each output should parse as valid JSON.